The run tests' probe program cannot check how Run sets up Qt's environment at start-up. Run now picks the platform and, under Wayland, turns off Qt's own title bars. That matters because those bars offer a maximise button that ends the program and a minimise button with no way back. The probe needs a mode that reports the platform Qt chose and what these two variables hold during start-up and after it. Tests can then confirm the variables are set while Qt starts and restored afterwards.

The probe takes a mode as its first argument and prints every message box it sees and what Run returned. Run now sets QT_QPA_PLATFORM only until the QApplication exists. It sets QT_WAYLAND_DISABLE_WINDOWDECORATION until the start-up dispatch has finished, because Qt reads that one at the first window. No mode shows either of these, so a test cannot check the order. I'll add an "environment" mode. It prints QGuiApplication::platformName() and each variable's value, or "(unset)" when it is absent, read with std::getenv. That needs the QGuiApplication and cstdlib includes.

It reports at two moments. The first is in Startup, before the window is fetched, where the decoration variable should still be set. The second is in the ProbeWindow handler that runs once the loop has started. There it prints again and calls fw::Quit(0), as the other modes in that handler do. Each line is labelled ("start-up", "after start-up") so a test can match them. A test should pin down three things. During start-up the decoration variable reads "1". Afterwards both variables are back to their earlier values, or unset, and the platform name matches what ChoosePlatform would pick for the given QT_QPA_PLATFORM and DISPLAY. The test should set or clear those variables itself so the result does not depend on the machine running it.